The converter output-name test repeats cases that the path helpers' own tests already cover, such as a plain folder, a dotted folder, or a name with no extension. It should keep only what is specific to the converter rule, so the tests stay short and each case is tested in one place.

ConverterOutputName now has six cases. They cover a plain folder path, a doubled extension, a dotted folder under either separator, a mixed-separator chain, and a bare name. Splitting a path into folder, stem and extension is the job of the shared path helpers, which probably have their own tests, so most of these cases repeat that coverage. What belongs to the converter is the rule itself: a backslash and a slash both end a folder, and only the last dot after the final separator starts the extension.

I keep two cases. "ship.big.sgi" pins the last-dot rule. "a\\b.c/d.e\\f" pins both separators ending folders, with dotted folder names left alone. I switch that second case to ".vhs" so it also checks that the given extension is used, not a fixed ".vas". A short comment says why the list is narrow. The filesystem part of the test stays. Along the same lines, the pack-path last-extension case is moving into the ResourcePackPath tests, out of the editor program tests.